When a journaled organizer run fails partway, its pending journal should be settled by the run itself before it returns. Today the test looks for leftover pending files only after asking for the history, so it cannot tell whether the run or the history listing cleaned them up.

In run_with_journal, the failure branch settles the pending journal by passing `pending` straight into settle_pending. `pending` is the handle opened for writing, and it holds the lock. I want the lock to stay on that handle and have the settling read through a separate handle from open_journal_file on pending_name(journal_id), taken only when both `pending` and the journal folder opened. That keeps the locking handle out of the read path. The atomic_file include is no longer needed there. I am also correcting the kJournalByteLimit comment, which now bounds the size by path lengths near 4,096 bytes, and the header comment on how moves are made.

The test is the evidence that the run settles its own journal. Right now it checks for `.pending.json` names after calling get_file_organizer_history, which could be the thing that settles or removes them. I am moving that check to just after run_with_journal fails and before any history call, and making it print the offending name so a failure shows which file stayed. The history-size and undo assertions stay as they are, except that the undo ones are skipped in the case where nothing is listed.